While reading an archive, the "member N of M" progress line is printed for every member, even when a per-member line already reports that member on the same terminal. The output ends up duplicated and cluttered. The progress line should appear only where nothing else is already showing progress.

Today ReadMemberStarted calls ShowProgressLine unconditionally for each member, building "member " plus r.members plus " of " plus gReadEngine.location.end.totalEntries plus the shown name. When r.decode is false, the function goes on to handle the local record and member info, which probably prints a line per member. When decoding without quiet, output on a terminal probably does something similar. In either of those cases the progress line just repeats what the user already sees. So I only want the line while decoding, and then only when the run is quiet or stdout is not a terminal.

I check isatty(STDOUT_FILENO) once and keep it in a static const bool, because the answer does not change during a run. That means adding <unistd.h>. I keep the existing early return on r.decode as it is. A test should cover three cases: a listing run prints no progress line, a quiet decode shows it, and a non-quiet decode to a terminal does not.